Opening or saving a large NC program uses far more memory than the file's size warrants. The whole text passes through several full copies: the raw bytes, a decoded string, and the editor's own copy. The process then stays that large after the command is over. UTF-8 and ASCII programs, the common case, should load and save without these extra full copies. Legacy-encoded files must still round-trip exactly.

Today OpenFile always runs DecodeProgramText on the file bytes. For UTF-8 that builds a QString, and loadText then hands it to the editor, which probably converts it back to UTF-8 inside Scintilla. FileWrite does the reverse: it pulls Text() out as a QString and runs EncodeProgramText to get bytes again. For a UTF-8 program both directions go through a QString copy that buys nothing. Scintilla already holds the text as UTF-8, so the file bytes and the buffer are the same. My plan is to test the bytes with IsExactUtf8 first. If they pass, I give them straight to loadUtf8 and set the encoding to "UTF-8". Otherwise I keep the old decode path for windows-31j and the ISO-8859-1 fallback. After loading I clear `contents` so the raw copy is freed before the editor work goes on.

On saving, when doc->encoding() is "UTF-8", I take utf8Text() and set `encoding` myself, since EncodeProgramText no longer reports it on that path. The validator has to match what the decoder accepts: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. If it were looser, a file could load as UTF-8 and then save back with different bytes. Tests should check that IsExactUtf8 agrees with a strict decode-and-re-encode comparison, and that a file saved straight after opening comes out byte-identical for UTF-8, SJIS and Latin-1 input.